The MRZ reader sometimes trusts wrong values. A field that can take several shapes is accepted in any shape whose check digit passes, even when that shape needs several of the characters to be changed from what was read. Since a check digit is only one digit, a heavily altered reading passes by chance often enough to produce confident but false document numbers or dates. Name lines that come out too long are also trimmed silently, so a name with a doubled letter is reported as sure. Readings should prefer what was actually read, and a damaged name line should be marked doubtful.

Today `LecturasCampo` takes the field's characters, runs `Lecturas` for every entry in `campo.formas`, and for fields with a check digit keeps each reading whose control matches, trying every alternative of the check character via `Alternativas(leido, u'D')`, or the filler when `controlPuedeSerRelleno` allows it. Every shape counts the same. A shape that forces three letters into digits competes equally with one the characters already fit, and whatever passes the check is offered as a candidate. A single check digit lets about one random reading in ten pass, so the more a shape has to rewrite, the likelier it is that a false candidate survives next to, or instead of, the real one.

My fix is to rank the shapes by how far the text as read is from them. I count, position by position, the characters for which `Alternativas` under that shape is not just the character itself, and keep only the shapes with the lowest count among those that yield any reading at all. I considered two other options. One is to keep every shape and sort the candidates by misfit. But callers probably treat more than one valid reading as ambiguity, so a chance match from a worse shape would still do harm. The other is to cap the number of substitutions, but any fixed limit is arbitrary for fields of different lengths. Taking the minimum ties it to the reading itself. While I am in there, I fold the two branches for fields with and without a control into one loop, with `-` as a dummy control for fields that have none. I also drop the `QSet` and dedupe through `resultado.contains`, since the lists are short.

On edge cases: if no shape gives any reading, the minimum stays at `std::numeric_limits<int>::max()` and nothing is returned, as before. Shapes that give no readings are left out of the minimum, so an impossible shape with few misfits cannot hide a workable one. Ties keep every shape at the minimum, so real ambiguity is still reported.

In `AjustaLineaNombre`, a line longer than `largo` is now marked `dudoso` as well. The old comment assumed the extra characters were fillers read twice at the end, but a duplicate can fall inside the name, and nothing in the line can say where. Lines laid out cell by cell upstream should reach the right length on their own. The reader still falls back to the lines as read, though, and there a long line is genuine evidence of trouble. A short line that ends in fillers stays non-doubtful.

Tests should check three things. First, a field whose characters fit one shape exactly returns only that shape's readings, even when a shape that needs more substitutions would also pass the check by chance. Second, equal misfits still yield both readings. Third, an overlong name line sets `dudoso`. It also needs a look whether any existing test relied on the old, wider set of candidates.